Two symbol-drawing calls in the canvas code are wrapped in a way the project's formatter does not produce. The change should make them match the formatter so a format check stays clean and later diffs show only real changes. Drawing behaviour must not change.

In PixelCanvas::Symbol, the DrawSymbol call is broken after its second argument, and kExpressionPointLimit sits alone on a continuation line, even though the whole call fits on one line. In LineCanvas::Symbol, the PlanSymbol call is split inside its argument list instead of after the "=" as the formatter prefers. Both look like an older wrapping style, probably from before a wider column limit. The other files in this change are being reformatted the same way: the long SetSymbolScales signature becomes one line, and the symbol-file tests get re-indented string literals and realigned comments. So I only re-wrap these two calls.

The arguments stay the same: the record from FindSymbol or FindSymbolIn, SetSymbolScales with columnOffset, rowOffset and a factor of 1, and then kExpressionPointLimit. The early return on an empty record and the DarkenCopy and stroke loops stay as they are. No new test is needed. The existing symbol tests should still pass without changes, and a formatter dry run should report nothing for this file.